The GUI generates and lists every model, including those whose atoms cannot keep the bond-length minima. The batch solver drops such models after generation. So the two front ends hand different model sets to later stages, and the GUI wastes optimisation time on hopeless models. The GUI should remove those models the same way the batch solver does. Its list of solved models should also show each model's bond penalty, as the batch output now does.

Right now generate_models runs GenerateJobModels, times EvaluateModels over AllModels, and reports the time. Nothing ever removes the models that the bond minima rule out, so the GUI lists and works on more models than the batch solver. PruneJobModels now exists for this. It honours the control file's BOND_PRUNING, renumbers the survivors from 1, logs the counts, and leaves the list whole on a stop. Its comment asks for the call right after generation, before anything holds pointers to the models. Here I call it after EvaluateModels instead. A model's first figures do not depend on the other models, so evaluating first changes no result. What matters is that nothing has listed the models yet. I still need to check that the evaluation keeps no model pointers past its return. I also need to check that a stop during evaluation lets pruning leave the list untouched, which the shared stopRequested flag should handle.

For the penalty, the optimisation list's column enum gains COL_OPT_PENALTY at 13, after COL_OPT_COLOUR. It has to agree with the ModelColumn enum elsewhere and with the store's column types, which probably need a double added wherever ls_opt_models is created. When output_opt marks a model finished, it sets m->bondPenalty along with Rmin. A test should confirm three things. With pruning on, the GUI and the batch solver keep the same model count and numbering for one job. With BOND_PRUNING 0, nothing is removed. A finished row shows the model's penalty.